The block scanner asks the compiler's runtime whether the processor has AVX2. This puts a processor query in speed-up code instead of behind the portability layer. I want every question about the machine asked in one place, once. The layer's header comment should then say accurately what is asked where, so porting stays contained.

Right now processor_runs in the block scanner calls __builtin_cpu_supports("avx2") directly. The portability header's opening comment admits this. It lists three things asked outside port: the processor for the SIMD scans, the compiler for the prefetch builtins, and the kernel for huge pages and populating. I'm moving the AVX2 question behind port::cpu_runs_avx2 in a new cpu_features.h. The scanner then asks the port layer, and the compiler's runtime is no longer called from speed-up code.

The comment has to change with it. It should now say that port answers in two ways: at configure time through port/config.h, or once at run time through cpu_features.h. It should also say no other code asks where the program runs. What the speed-ups still decide is compile-time only: the instruction set they build for, the GCC and Clang prefetch builtins, and the madvise hints the headers define. The block scanner's header comment should point at src/port too.

For a test, the AVX2 scan should appear in block_scanners() exactly when __builtin_cpu_supports("avx2") says the processor has it. That cross-checks the port layer against the compiler's own reading, on x86-64 where the builtin exists.